The test for Qt's own dialog texts only checks a German catalogue. The program speaks French, so what matters is that a French user sees Qt's buttons, such as Cancel and Save, in French and not in English next to French messages. The test should check that.

Today the test QtsOwnTextsFollowTheUsersLanguage calls InstallQtTranslation with a German locale. It checks that "Cancel" in the QPlatformTheme context comes back as "Abbrechen", then deletes the translator. That shows the mechanism works, but not for the language the program actually speaks. A French user is the case that matters: a dialog whose messages are French but whose buttons stay English is the visible fault. The catalogue the program loads is probably the one packaged as qt6-translations-l10n, so the test depends on that package's French file being present.

I switch the locale to French/France. The test asserts that the translator is non-null, that "Cancel" becomes "Annuler", and that "Save" becomes "Enregistrer". Checking a second string guards against a catalogue that is only partly loaded. I keep the ownership pattern of deleting the translator at the end, and I add a comment saying why French is the language checked.